When watermarking is turned on and left at its defaults, the stamped image should carry the whole default notice, drawn in the default font. Today nothing confirms this. If the default font name cannot be loaded, or draws missing-glyph boxes, users get a blank or garbled stamp in the corner and nothing catches it.

The existing TextWatermark tests build their own settings and font. The nearest one checks that the text sits ten pixels in from the bottom right, using box coordinates 630 and 470 minus the text size. None of them takes the real default font name and size from ApplyDefaults and loads it through platform::LoadWatermarkFont. So a default naming a font the loader cannot resolve, or one whose glyphs come out as missing-glyph boxes, would go unnoticed. The fix is probably in the defaults or in the font loader. I need to check which once the test tells me what actually fails.

The test should run ApplyDefaults, set doWatermark to 1, and load the default font without any style flags. It should assert the font is non-null and print the font name on failure. Then it stamps a 640×480 grey bitmap and checks the changed box. The right edge must be 629. The box must be wider than 100 pixels, so a single glyph or a missing-glyph box fails. The pixel at the box's left+1 in the bottom row must still be grey. More than 50 pixels must be pure white, so something was really drawn. I avoid exact pixel sizes because glyph metrics can vary from font to font.